When a playlist or common-track store file is damaged part-way through, loading reports the read error but discards everything. The store keeps whatever it held before, which at startup is probably nothing, so the user sees none of the records that were perfectly readable. The next save then writes over the damaged file, and the unreadable tail is lost for good. The wanted behaviour is to keep the records that read completely, still show the read error, and keep the damaged file beside the original before the first save replaces it, without ever overwriting an earlier kept copy.

Right now `LoadStoreFile` moves the freshly parsed records into the store only when the status is `LoadStatus::Ok`. On a read error it reports `readErrorText` and leaves the old records alone. The parsers already fill `fresh` with whatever they read before failing. The existing tests even pin down the keep-old behaviour. So the fix on the read side is small: take `fresh` on `ReadError` as well. The dump tool should probably also print those records and still exit with the read error.

Keeping partial records creates a new danger. The next `SaveStoreFile` would write them atomically over the only place the unread bytes still live. I considered refusing to save over a damaged file, but that blocks the user from working. Instead each store remembers the damaged path in a member set by the load and cleared by a clean load. `SaveStoreFile` takes it by reference. When the save target matches, it reads the damaged file and writes a copy under "NAME.damaged". If that name is taken, it uses "NAME.damaged.N" with the first free N, so an earlier copy is never overwritten. A filesystem error while checking is treated as taken. If the copy fails, the save reports the write error and writes nothing. After a successful save the remembered path is cleared, so later saves copy nothing more. Saving to a different path leaves it set.

Tests should check three things. A truncated file yields just the whole records plus one error message. A pre-existing ".damaged" file stays untouched while ".damaged.1" receives the exact damaged bytes. A second save creates no ".damaged.2".